Which caller may run each host command is decided in many places: each command body does its own caller check, and the command table's check only runs for commands with no body. Caller rules should come from the table alone, applied once before any body runs, so they stay consistent.

Today `open_sidecar_picker` takes the `CallerWindow` only to call `require_healthy_origin_caller` before it reads the sidecar generation. `confirm_secret_reveal`, `dismiss_update`, `open_external_url`, `quit_app`, `open_diagnostics_directory` and the update commands each do their own variant of this check. Meanwhile `run_body` calls `check_caller(entry.check, ...)` only on its fall-through path, so the table's `check` field has no effect on any command that has a body. I move that call to the top of `run_body`, before the name dispatch, and take the per-body checks out. I choose this over keeping both so that one rule, the table entry, decides the caller.

In this file `open_sidecar_picker` then needs only `state`. `select_project_directory` still needs `window` for `caller_url`, which chooses the bootstrap or sidecar path. So the table entry for `select_project_directory` probably has to accept both a bootstrap page and a healthy origin, and I need to check that. The same goes for `open_diagnostics_directory`, which used to accept both kinds of caller. A test should show that a caller the entry rejects fails before the picker opens, and that a healthy-origin caller still reaches the sidecar picker.